The rule for which addresses may be handed to the default browser is written out twice: once when the page bridge is asked to open a link, and again when a link click in a window is intercepted. The two can disagree. I want one shared definition, so both paths always accept the same addresses.

Today `check_browser_address` parses the URL with GUri and compares the scheme against http, https, mailto and tel. The GTK window's `opens_outside` instead checks raw string prefixes such as "http://" and "mailto:". The access-rule code has a third, private `parse_address` built on GUri. These checks are not equivalent. An address like "http:foo" passes the scheme comparison but fails the "http://" prefix test, so a bridge call and a clicked link can be treated differently. The cause is that each caller keeps its own copy of the rule.

I'll move parsing into a core web-address module, using `parse_web_address` plus an `opens_in_browser` predicate, and call it from all three places. The bridge can then drop its direct glib pointer include. I'm not keeping the prefix-matching version, because a parsed scheme is the more exact test. `origin_of` probably belongs in the same module, so its old declaration goes. I still need to check that mailto and tel parse even without a host, and that the GTK caller passes a string that the predicate accepts. Tests should show that both paths agree on each allowed scheme, on "http:" without slashes, on relative text and on other schemes such as file.